Pasting a picture copied from a browser, the Snipping Tool or Office gives a poor result today. These programs put the exact picture on the clipboard as a "PNG", often beside a bitmap. Paste takes only the bitmap. A browser's bitmap is premultiplied, so its transparent pixels come out black. Paste should take the copied PNG first, also when it is named "image/png", and show its transparency over white, as a page does. If the PNG is damaged and a bitmap sits beside it, paste should quietly use the bitmap. Otherwise it should say what went wrong and leave the current picture and staging file as they were.

Right now `pastePicture` calls `takeClipboardPicture(owner)`. If files come back, it hands them to `takePictureFromFiles`. If not, it stages whatever bitmap is there, and no bitmap means a blank box and an emptied staging file. Nothing looks at a registered "PNG" format. So a browser copy goes through its 32-bit CF_DIB, where each colour is premultiplied by its alpha and a fully transparent pixel is plain black. The stager then shows black where the page showed white, and half-covered colours come out too dark. The PNG beside that bitmap holds the real pixels and their real alpha, so it is the better source whenever it exists.

The clipboard layer will report a `png` next to `bitmap` and `files`, and take the PNG first. Decoding a PNG is real work, much like decoding a dropped file, so I don't want it on the window's thread. I'll give `PictureWorker` a `stageCopiedPng` job that reuses the file-picture path: decode, composite over white, and write a 24-bit BMP into the staging file. `takeIsFromFiles_` becomes `takeDecodes_`, because the progress split (half for decoding, half for the copy) now applies to two kinds of take. `failureOf` treats the new job kind as a refused stage, the same as the other stage jobs.

The hard case is a PNG that fails to decode. A cut-off PNG with a usable bitmap beside it should not cost the user their paste. So the refused report carries a `copiedPngDamaged` flag. When the stager sees that flag, it reads the clipboard again, asking to skip past the PNG, and takes what is beside it. By then the clipboard may have changed, because the user may have copied something else. I'll record the owner and `GetClipboardSequenceNumber()` at paste time, and fall back only if the number still matches. Otherwise the old notice stands.

A PNG that decodes but is too big is not "damaged". Its bitmap would be just as big, so that case gets its notice, "复制的图片太大（最多 6400 万像素）。", and no fallback. A damaged PNG with nothing beside it gets "复制的图片不完整或已损坏。". In both cases the box and the staging file stay as they were, the same promise a drop of files that gives no picture already keeps. The fallback stays silent, since the user did get a picture.

While I'm in `stage`, I'll make the preview after the staging file is written rather than before. Today a stop during the preview returns early, before the staging file is written. Once the file is written, the window must be told, and a missing preview only means painting from the whole picture.

The tests need a four-by-two picture with opaque red, half-transparent blue, one fully transparent pixel and a row of green. Staged, it should be exactly the 24-bit BMP with the blue blended to (127, 127, 227) and the transparent pixel white. That must hold for "PNG" alone, for "PNG" beside a premultiplied DIB (so the DIB is ignored), and for "image/png". A half-length PNG beside an opaque 24-bit DIB should stage the DIB's pixels with no notice. I'll compare decoded pixels, because the clipboard may offer the DIB at the display's depth. The cut-off and oversized cases with nothing beside them should each give exactly one notice with the error title, and leave both the box and the staging file unchanged. The oversized PNG is made by rewriting the header to claim 30000 by 30000.